Changing the library still has the library work out its index of duplicate keys and ids on the UI thread. This happens before an insert or other change, even though the views have already worked the same keys out on a worker in the background. Large libraries pay that cost on every save. The work prepared in the background should be reused whenever the links have not changed since it was prepared.

Today commitChange applies the LibraryChange straight to m_library, and insertLinks calls m_library.insert(batch) in place. The library keeps its own IdentityIndex of duplicate keys and ids, and it builds that index when it first needs it, on the calling thread. Meanwhile LibraryViews' prepareInBackground already walks every link's Library::identity to find the first link of each key. It can produce a Library::PreparedIndex from the same pass. The missing piece is a point where the model gives that prepared index to the library before mutating it, so I call m_views.handOverIndex(m_library) right before change.applyTo and before insert.

The views should not just keep the index and answer duplicate lookups themselves, because insert and the change code consult the library's own index. Adopting it through adoptIndex keeps that code unchanged. The edge cases live in adoptIndex. The index is taken only when the library has none and its links are still the very list it was prepared from; otherwise it is left alone. handOverIndex may wait for the worker and drops a stale index. A test should check that after a run of changes the views and the library agree with a fresh computation, including the first link of each key.